The quick-creation dialog's save step is written twice: once for module screens and once for the counter's new-article dialog. Both copies compute fields, run the checks, set the error and mark the dialog saving. Keep them from drifting apart by having both dialogs prepare their record the same way, with no change in behaviour.

Today submitQuickCreation and the counter's submitArticleCreation each repeat the same sequence. They run computeFields on quick.values and ask checkQuickCreation for the first failure. On a failure they store it in quick.error and return no effects. Otherwise they clear the error, set quick.saving, copy the values into a record with est_exemple set to false, and hand that record to writeRecord. The article path also bails out early when quick.saving is already set. The module path keeps its own earlier guards, such as the Lecteur refusal, and those lines stay. Whether it has its own saving guard further up still needs a look.

I'll move the sequence into one function next to checkQuickCreation in the modules code and declare it in the header. It returns an optional record and yields nothing while saving or on a failed check. I want the saving guard inside that function, so a double submit is ignored the same way in both places. The side effects on quick must stay where they were, because the dialog reads error and saving directly. The caller-specific parts stay with each caller: the target module, the write context, the reply message and the extra payload. A test should pin down four cases. A failing check leaves saving false and shows the message. A valid submit produces a record with est_exemple false and computed fields filled. A second submit while saving produces nothing. A valid submit clears an earlier error.